Every test that checks a rendered frame against the CPU model has to look up the format's tolerance and pass it into the comparison. Each caller repeats the same lookup, and nothing stops a test from quietly loosening the bound. Since there is exactly one justified bound per pixel format, comparing a frame with the model should simply apply it. Callers should only give the expected image and the output world.

Today `CompareWorld` takes a `Tolerance` with three fields: absolute, relative and slackScale. Every caller builds one with `DefaultTolerance(format)`. The model tests, the random-frame checker and the render-tool sequence test all do this. That gives {1, 0, HostUnit} for ARGB32 and ARGB64, and {1e-6, 2e-5, 1} for float. The float slackScale of 1 is the same as `HostUnit` for ARGB128, so the slack term is always unit times slack. The struct only looks configurable. Nobody passes anything else, and allowing custom tolerances invites tests that are looser than the documented bound.

I'll drop the `Tolerance` struct and `DefaultTolerance`, and have `CompareWorld` work out the bound from `actual.format()`. It already uses that format to pick the unit and to decide whether to clamp. I'll rename the clamping flag to `integer`, since it now also selects 1 LSB absolute and zero relative tolerance, versus 1e-6 and 2e-5 for float. The justification comment moves into the function next to the numbers it explains. The header comment needs updating, and so does the usage example at the top of the header.

Every call site has to drop the third argument: the extra-tap failure test, the random-frame checker, and probably the tool test. Tests should still show that correct frames match in all three formats. `SlightlyWrongFramesFail` must keep failing with one extra tap, which shows the built-in bound is not too loose.